Batch marking wastes its cores while waiting for the disk. Each worker writes its output and then sits in the flush until the disk holds the data, and only then starts the next file. On runs of many small pictures this matters most, because the flushes dominate. I want the waiting on the disk to overlap with marking the next files, while memory stays bounded as it is now. The report must still give each output's width, height and size. The desktop batch should get the same overlap and the same reuse of large buffers, and it must give that memory back when a run ends, since the window stays open afterwards.

Today `MarkAndPrepare` marks a file, makes the output's folder and calls `PrepareWrite`, which writes the temporary and then calls `fsync` before returning. The worker is tied up for the whole flush even though the flush uses no core. `Finish` then commits in order on the main thread. The pipeline lets at most 2 x jobs results wait, and each of them still holds its PNG in `marked.png`. That is why the bound on waiting results is also the bound on memory. `RecordOf` reads the output's head and size from that buffer when it builds the report.

I want to split the flush out of `PrepareWrite` into a separate `PreparedWrite::Flush`. It does the `fsync` and marks the write as flushed, so a second call does nothing. On failure it discards the temporary and records the reason. `Commit` calls it first when nobody has, so the rule "data on disk before it replaces anything" still holds in one place. The alternative the code suggests is simply more jobs. But that spends memory and cores on threads that mostly block, and the bound of 2 x jobs results holding pictures would grow with it.

In the run I hand the flush to the pipeline's settle step and give it its own allowance of 32 flushes at once (`kFlushesAtOnce`), beyond the results that wait anyway. The disk can then take many small files' flushes together. Whether `RunPipeline` and `PipelineLimits` already have a settle stage and a settling limit needs a look. If they don't, they have to gain them. The settle callback flushes only when `prepared.Ready()`, so skipped and failed files pass through it untouched. A flush failure goes into `marked.reason`, which is what `Finish` already reports.

Letting 32 more results wait is only safe if they hold no pictures. So once a worker has written the output, I release the PNG with `ByteBuffer().swap(marked.png)`. Clearing it would keep the capacity. Since `RecordOf` can no longer read the buffer, I record the head and byte count first in a small `NoteOutput`, and `RecordOf` reads those stored fields. `NoteOutput` has to run for every successful result, including when `WritesOnWorkers()` is false and the PNG is kept, and in `MarkToOneOutput`. Otherwise that path would report no dimensions and zero bytes. The `bad_alloc` path leaves the fields at their defaults, which is right for a failure.

The buffer-reuse `mallopt` settings move out of this file into a shared platform header so the desktop app can call them too. The desktop batch gets the same settle step. Because the window outlives the run, it calls `ReturnFreeMemory` after `RunPipeline`. The command line ends with the process, so it needs no such call.

Tests should pin down the `PreparedWrite` contract. A write prepared and flushed on another thread can be flushed again with success. A second write prepared and not flushed is flushed by its `Commit`, and commits still land in order. A write that is flushed and then dropped leaves the target untouched. A refused write returns false from `Flush` and keeps its original reason on `Commit`. For the CLI, a report check that width, height and bytes still appear for written outputs would catch a missed `NoteOutput`.